If the encoder progress window is minimised and restored while a list of WAV files is being converted to MP3, the window gets shown again. It appears that this can start the run over, so files are encoded more than once and the log shows each file begun again. Showing the window again should only redraw it. The list must be encoded exactly once, with each file begun and finished once in the log and the dialog still ending normally. Users restoring a long-running conversion should not pay for duplicate work or see a confusing log.

The encode dialog, TFormGogoProg, probably starts its work from its show handling, so that exec() opens the window and the encoding begins once it is visible. A window restored from its icon gets another show event, and if nothing records that the run has already started, the handler begins walking InputFiles and OutputFiles again while the first pass is still in its loop. That would re-initialise the encoder library and write a second "Pack(mp3)" start line for files already done. I still need to read the form's show path to confirm exactly where the start happens.

The fix I have in mind is a guard in the form: the first show starts the run, and later shows only let the default show handling happen. I prefer this over disconnecting or moving the start to a one-shot timer set up in the constructor, because the form is created, filled and then exec'd, and the start has to wait until the lists are set. The guard has to hold for the whole life of the dialog, not just while the run is going. Otherwise a show that comes after the last file, but before the dialog closes, could still restart the list.

The test drives this with the fake encoder library set to 20 frames with a sleep, so the run lasts long enough. A zero-interval poll timer waits until ProgressBarFile shows progress on the first file and then sends one synthetic QShowEvent to the form. The test then checks that exec() still returns 1 and that the event was really sent. It also checks that "init" was called exactly twice, once per file, and that the log holds exactly four lines: begun and 成功 for /a.mp3, then the same for /b.mp3, in that order.